Each image codec (TGA, BMP, GIF, JEM and probably others) carries its own private copies of the same small pieces: little-endian 16- and 32-bit readers and writers, a function that packs red, green, blue and alpha into a pixel, BGR/BGRA pixel readers, the maximum-pixel limit, and the "allocate or log out of memory" step. The copies already differ in small ways, and a fix to one rarely reaches the others. Each codec should rely on one shared version of these rules. Every file should decode and encode exactly as it does now.

The TGA handler defines its own readUInt16 and writeUInt16 on top of ZMiscTools::flipShort, its own makePixel, and a private kMaxPixels of 1 << 28. In decode it turns 15- and 16-bit words into pixels by shifting out three 5-bit fields, reads 24- and 32-bit pixels in B, G, R(, A) order, and fills the grey fallback palette and the 24-bit colour map by hand. It checks the size against width, height and kMaxPixels, then allocates with new (std::nothrow) and logs "TGA: out of memory" on failure. Encode repeats that pattern. It checks for null pixels, non-positive sides, sides over kMaxSide and the pixel limit, allocates the same way, and writes each row's bytes in a hand-written loop. BMP, GIF and JEM hold near-identical copies of the same helpers and the same 1 << 28 constant. GIF's copy even has a different shape: its makePixel takes no alpha and its readUInt16 returns long.

I plan to move these into two shared places. ZImageCodecBytes will own the byte-level rules: readUInt16, writeUInt16, readUInt32, writeUInt32, makePixel, fromWord555, readBgr, readBgra and writeBgrRow. ZImageCodecLimits will own the size policy: isValidSize for decoding, isEncodable with a per-format maximum side length, and a templated allocate that takes a codec name for its log message. I am choosing shared helpers over adding to ZMiscTools because the pixel-limit policy and the pixel layout belong to the codecs, not to general utilities. Passing kMaxSide in, rather than baking 65535 into the shared check, leaves each format free to set its own bound while TGA keeps its own constant.

The shared versions must match what TGA does today, bit for bit. readUInt16 has to return the little-endian value regardless of host order. fromWord555 must put bits 10–14 in red, 5–9 in green and 0–4 in blue, each shifted left by three, with alpha 255. readBgr must read p[2], p[1], p[0] with alpha 255, and readBgra must add p[3] as alpha. isValidSize still has to reject a zero side; the 16-bit fields cannot be negative but can be zero. isEncodable must keep rejecting null pixels, non-positive sides, sides over kMaxSide and pictures over the pixel limit. allocate has to return null on failure and log the out-of-memory message itself, since TGA will now simply return false. The other failure messages stay in TGA, including "invalid size" and "can't encode". writeBgrRow must write B, G, R and, only when alpha is set, A. It must return the advanced pointer, because the encode loop chains rows through it.

Types need care. allocate takes a uint64_t count, and encode's total is an unsigned long that converts implicitly. The palette fallback still passes explicit alpha 255 to makePixel, so it stays opaque grey. The <new> and ZMiscTools includes can go from this file.

The same substitution happens in BMP, GIF and JEM. I still need to check that GIF's byte-wise little-endian read and the JEM flipLong-based readUInt32 agree with the shared helpers, and that no other codec still keeps its own kMaxPixels.

Tests should pin round trips: encode a 24-bit and a 32-bit image to TGA, decode it back, and compare pixels exactly, including bottom-up row order. They should decode hand-built 15/16-bit and colour-mapped files against known pixel values. They should check that zero width or height is rejected, that an over-limit size fails without allocating, and that encoding an image wider than 65535 fails. The header bytes at offsets 12 and 14 should also be pinned as little-endian.